While a video capture is recording sound, the level meter stays still, because nothing passes the captured sound out of the sequence capture. The meter should follow the sound the capture records, as it already does during a plain wave recording, so users can watch their audio levels.

At present SequenceCapture takes each wave input buffer in OnWaveInputData and appends only its recorded bytes to the pending sound for the AVI. Nothing outside it ever sees those samples, so the capture window has no sound to show on a meter. To meter the sound, a listener needs each full buffer plus its sample size, because the level depends on whether samples are 8- or 16-bit. I plan to add an optional callback to Setup and call it with the full buffer length and the bit depth. The bit depth is taken from wBitsPerSample in OpenSound and kept in a member that defaults to 16.

Partly filled buffers, which are handed back at a reset, should not be passed on; WaveCapture already skips these. When the setup has no callback, nothing should be called. The callback runs on the sound input's thread, so it must not block. It should also run before the mutex is taken. CaptureEngine probably routes it through callbackMutex to whatever callback the window set. Tests should check that full buffers arrive with the right bits, and that partial buffers and an empty callback cause no calls.